Saving and loading reports that contain large pictures is slow and uses a great deal of memory. A picture's defined properties travel as one long run of hexadecimal digits inside an element's attribute text. On save the bytes are turned into digits and placed in a QString, and on load the digits are parsed back. That makes several copies of data that is already large. Large picture data should pass between the element and the object as raw bytes in both directions. The file format must stay the same, and the existing size limits must still apply.

Today `WritePropData` always appends `StreamToHexText(defined)` to the attribute string. `WriteItem` then builds the element's whole text from `ObjToXML` and hands it to `SetText`. On the way in, `ReadElement` passes `item.Text()` to `XMLToObj`, which finds each attribute and sends PropData to `ReplayPropData` as hex text. The item class can now hold a long digit value as bytes, and the reader does that once a value passes `kMinHeldHexDigits`. But `Text()` puts the digits back first, so while the serializer asks for `Text()`, everything the reader saved is undone. The serializer has to use the held form on both sides.

For writing, I want `WritePropData` to leave the digits out. The text is built deep inside `ObjToXML`, possibly under a prefix such as a nested object's name. So I give the serializer a pointer to a byte buffer for the element being written, and I record the attribute's full name. When the buffer is set and still empty, and the bytes reach half of `kMinHeldHexDigits`, I move the bytes into it and write the attribute with an empty value. Only the first large block per element is taken this way; the rest stay as digits. `WriteItem` then searches the text for ` name=""` and calls `SetTextWithHex` just after the opening quote. I search from the end and rely on empty values never being written otherwise. Building the text twice, or passing offsets back up through `ObjToXML`, would be clumsier. If the search still fails, I regenerate the text with the pointer cleared, so the digits are written as before. A `ScopeGuard` clears the pointer on every exit, including an exception thrown from `ObjToXML`.

For reading, I add an `XMLToObj` overload taking the item. It passes `TextWithoutHeld()`, `HeldAt()` and `HeldBytes()` into a private worker, and the old string overload calls the worker with no held value. When a value's opening quote sits just before the held position, there are two cases. If the name is `PropData` or ends in `.PropData` and the remaining raw text is empty, I call `ApplyAttribute` with a pointer to the bytes, and it routes to `ReplayPropBytes`. Otherwise, say another attribute that happens to be long digits, or an odd leftover digit after the held even-length run, I rebuild the value from the bytes' digits plus the raw remainder and unescape it as usual. `ReadElement` switches to the item overload.

`ReplayPropBytes` is now reachable from file input without going through the digits. `ReplayPropData` probably bounds the digit length, so the bytes path needs the same bound. Bytes above `kMaxPropDataBytes` raise the invalid-value error, and the message shows only the first `kMaxValueInMessage` bytes as digits.

Other things to check. Every other place that reads `item.Text()` for objects will still work, because it gets the digits back. It just doesn't get the saving. The `mutable` members assume writing is single-threaded per serializer, and that assumption should be confirmed.

Tests should round-trip a component whose picture exceeds the threshold, under both a plain and a prefixed PropData name, and compare the saved text byte for byte with the digit-only path. They should also cover the case where the held value belongs to a non-PropData attribute or leaves a trailing odd digit, and the case of oversized bytes raising the size error. A picture just below the threshold should still be written as digits.